When a dialog or note asks for the help viewer on a small screen and no room beside the note holds the viewer's minimum size, the viewer is squeezed into the largest room below its minimum. At that size it is of little use; its tool bar folds the find box away, for instance. The viewer should keep its minimum width instead, even if that means standing over part of the note. It must never cover the note's buttons, which the reader still needs. The program that opens the viewer should be able to pass those buttons' frames.

Today PlaceHelpViewerBesideNote scores four rooms: right of, left of, below and above the note. It takes the first room where the default size fits, else the first where the minimum fits, else the largest, and it shrinks the viewer to fit that room. If no room is at least kNarrowestRoom wide, best stays negative and the note is handled like a window by PlaceHelpViewer. The flaw is the "else the largest" case. The second element of bestScore is false there, probably meaning the minimum did not fit, and the viewer ends up narrower or shorter than its minimum. The rule that the viewer never covers the note is what forces this. The part that really matters to the reader is only the buttons.

So I relax the rule. The viewer may cover the note where it has to, but never a button. This needs the button frames, so PlaceHelpViewerBesideNote takes a vector of them, defaulting to empty so existing callers keep their current behaviour. The command-line side gets a matching option that carries a ";"-separated list of frames, capped at kMostOpenerButtons. A bad entry or too many entries drops the whole list rather than trusting part of it.

The fallback, which I'll call ClearOfButtons, tries two columns of the minimum width (lowest.Width, capped at the area's width): one against the area's right edge and one against its left. For each column it collects the vertical spans of buttons that horizontally intersect it, sorts them, and walks down from the area's top to find the tallest gap. Taking the max of spanTop with each button's bottom handles overlapping or nested buttons. Clamping each button's top to area.Bottom keeps buttons below the area from stretching a gap past the area's bottom. The height is the frame height capped by the gap, and the column is skipped if that falls below lowest.Height. The top follows the note's top, pulled into the gap with Within. Of the two candidates I keep the one that covers less of the note, and on a tie the taller one. I considered trying arbitrary horizontal positions across the note. But the area edges keep the viewer as far from the note's centre as possible and keep the search trivial, so two candidates are enough. The overlap tests use strict inequalities, so a viewer touching a button's edge does not count as covering it.

This fallback runs only when no room holds the minimum, or when there is no usable room at all. If it finds nothing, the old path still applies: squeeze into the largest room, or go to PlaceHelpViewer when best is negative. A room that holds the minimum always wins over covering the note.

Separately, the header promises that a viewer covering its opener is placed again. For that I add CoversOpener. For a note, any overlap counts. For a main window, only its top kCascadeStep.Height strip counts, meaning the title and menu bars. The callers that re-place the viewer probably live in the gloss window code and still need a look.

The tests should pin the exact frames on a 1024×600 area with a 768×640 frame and a 408×340 minimum. With the guide buttons on the left of the note and OK at the bottom right, the viewer should sit over the note's right part above OK. With no buttons known, or a row of buttons spanning the note, it should be squeezed beside the note as before. With low-left buttons it should go over the left part. With a wide note it should sit beside the buttons rather than over them. When a side room holds the minimum it should go beside the note. Every case must stay inside the area and overlap no button. A widget test should also check that at minimum width the tool bar shows its find box.